Printing from the claim detail window should produce a real invoice. Today the print button passes the shown detail rows to the printer choice as invoice report kind 6, but what the user has set in the window is not carried into the print: the chosen date, the title, the invoice number, the name suffix, the bank-account option and comment, the stamp-box options and the seven balance figures. The invoice should print the window exactly as it stands. It should also say "印刷対象がありません。" instead of printing when the detail list is empty, so users get the document they checked on screen.

Right now ButtonPrintClick hands ListViewClaimDetail and the local constant kInvoiceReport, which is 6, to PrintShownRows. That call takes the table and the report kind and nothing else. The invoice needs much more than the table: the claim date picker, the title and name-title combos, the number edit, the bank checkbox and its comment, the 担当 and 確認 checkboxes, and the seven figure fields from 前月累計 to 請求額. None of these reach the printer, so whatever the user adjusts before printing does not appear on paper.

There is a second problem. ShowRows and ShowFigures format detail_ on their own. ShowRows uses a local MonthDayText helper, blanks the date and number on lines after a slip's first line, and treats receipts differently. ShowFigures formats each Money field with FormattedAmount. If the invoice layout formatted detail_ separately, the two paths could drift apart. I want one function, InvoiceOf(Doc(), detail_), to build the default rows and figures the invoice would print. The window will fill its list and figure fields from that same result. With that, MonthDayText and the hand-written figure pairs can go, and what the user sees by default is exactly the invoice default.

Printing then builds a snapshot in PrintSnapshot. It starts from InvoiceOf so it keeps the data the window does not display, such as the partner block and the account lines the bank section draws. It clears the rows and figures and refills everything from the widgets, as they stand. I could simply reuse InvoiceOf's rows and figures for printing, but that would ignore any edits in the TSsEdit fields and the table, and the point is to print what is shown. The figures are read from the seven fields in a fixed order that matches the headings. The rows are read across eight columns, and a missing cell becomes an empty string because item() can return nullptr. PrintSnapshot is const and has to be declared on the class, reachable by tests. The form also needs the dialogs, invoice and print hand-off headers in place of print_shown_rows.h. The report kind now comes from a shared kReportInvoice rather than the file-local constant.

For edge cases, an empty table now stops with "印刷対象がありません。" and returns without opening the printer choice. ShowFigures indexes figures 0 to 6, so InvoiceOf must always return seven entries. That needs a look on the invoice side. The bank section narrows its free text when either stamp box is printed, so both checkbox states matter to the snapshot.

The confirmation list window has the same PrintShownRows pattern, using report kind 5. It moves to a snapshot in the same way, copying the shown columns up to kIdColumn along with the amounts it was filled from. So the two print buttons stay consistent.

A test should open each customer row's detail from the list, change the title and tick the bank option, and then check several things. The snapshot's figures should equal the figure fields, and the last figure should equal the list's amount for that row. The title and bank flag should be carried through. The partner value at index 3 should match the list's name column. The row count and first row should match the table. Pressing print should reach the printer choice with Tag 6 and job suffix " 請求書", with no messages raised along the way.